The data pane's graph is created but kept hidden, so users have no Graph tab and no graph toolbar to zoom, switch split or single mode, set it up or take a snapshot. The graph should appear as a third tab, next to Data and Limit/Warning Exceed. Every image it and the pane use should come from the shared image registry, each at its expected size.

Right now the pane builds its Data and Limit tab icons from XPM headers it compiles in directly (canStatistic_xpm, limit_xpm). It creates the graph widget hidden, outside the tab widget. To show the graph as a third tab, the pane and the graph toolbar should both get their icons through Images::icon. The toolbar needs zoomin, zoomout, zoom1, zoomrect, fail, graphSplit, graphSingle, undo, configure2 and frame_image. The tab also uses graphSingle, and canGraph probably serves elsewhere. Keeping the images in one registry means a missing or misnamed image shows up in the images test, instead of as a blank button at run time.

So the size table in ImagesTest.EveryImageHasItsSize needs entries for every newly registered name. canStatistic and limit are 16×16, and the graph images are 32×32, which matches the 32×32 icon size of the toolbar buttons. The test should fail if any of these names does not resolve or has the wrong size. I still need to check that each of these images is actually registered in the image registry.